Edit mode allocates two extra picture-sized buffers whenever a gesture uses a rubber band, text, the move tool or a gradient. On large pictures that costs a lot of memory, and the press is refused if the allocation fails. Previews should work without those copies.

Today EditMode holds `work_` and `piece_` for such gestures. The tool session draws previews into the work buffer, and `CanvasView::ComposeFrom` points `source_` at it so the screen is composed from the preview until the next `Compose`. The document's picture stays untouched until a step commits. That means previews can be drawn straight into the view and taken back from the document's picture. So the tool target gets the document picture as `original`. `RestoreBand` and the gradient's probe fill copy back from it, and a stamp sized only to the text box replaces `piece_`.

With previews living in the view, the canvas composes from nothing but the view unless shifted. I drop `ComposeFrom` and `source_`, and `Layers()` reads `&view_` when not shifted. `FromWork` becomes a plain `Compose`. `EndForHistory` must restore the view from the document, or a cancelled preview stays on screen. Tests should check that a cancelled rubber band leaves the view equal to the picture, that the gradient's probe fill leaves no trace outside the fill, and that a text stamp larger than the picture is clamped to the picture's size.